Opening an existing empty data file in read-write mode currently writes a file header right away, so a file that is only opened, and never written to, gets modified. Opening alone should leave an empty file untouched. The header should still come before the first record anyone writes, so readers find it.

Right now the TDataFile constructor checks whether the file is writable and has size zero, and if so calls WriteFileHeader immediately, before BuildIndex. That keeps records from landing where no reader looks for them. The cost is a side effect: just constructing a TDataFile on an empty file changes it on disk. The header is only needed once a record actually exists, so I want to write it lazily at the point of the first write. In TCustomDataFile::WriteBuffer, after seeking to the end, a position of 0 means the stream is empty. That is exactly the moment to call WriteFileHeader before the record goes out.

Putting the check in WriteBuffer also covers any stream, not just the file case. I still need to confirm that other write paths go through it. With the check there, the eager call in the constructor can go. A file created with fmCreate probably gets its header elsewhere, so its position is nonzero by the time of the first write; that needs a look. The test should open an empty file, close it, and assert that its bytes are still empty. Then it should write one integer and assert the file equals the header followed by that single record.